Every exported entry point in the memory check and its sibling exports repeats the same preamble. Each one takes the operation guard, returns busy if it is refused, looks up the context, returns "no context" if it is missing, and wraps the real work so that exceptions do not escape. The service link then looks the context up again by number and has its own "no context" failure path. The copies are starting to drift, for example in which argument checks run inside the exception wrapper. I want one shared entry path that all exports use, with the same busy, missing-context and exception behaviour everywhere.

Today CheckMemory builds an OperationGuard and returns PCU_ERR_BUSY if it is not admitted. It then calls FindContext and returns PCU_ERR_NO_CONTEXT if that fails. It validates and zeroes the report, and only then runs MemoryCheck inside NoThrow. MemoryCheck holds the raw ctx number only so that askFreeMemory can build a ServiceLink from it. ServiceLink repeats the lookup and exposes ok(), so a context that was already found gets checked a second time. PCUResetPrinter, PCUTestPrint, PCUTestService and the firmware exports repeat the same pattern almost line for line.

I'll move the preamble into a single helper, RunExport in session/export_boundary.h, alongside kernel_state.h, which moves out of port/. It takes the ctx and a lambda that receives the resolved Context&. RunExportOr covers exports like PCUInvalidateFirmware that return a plain fallback value instead of an error code. ServiceLink will take a Context& directly, so the ok() check and its PCU_ERR_NO_CONTEXT branch go away. MemoryCheck drops ctx_ and takes only the context and the report. I could keep passing ctx down and leave ServiceLink doing its own lookup, but that keeps a second failure path that can never fire once the context is already in hand.

One difference is that the report null check and the zeroing of bytesNeeded, freeKb and asked now run inside the exception boundary rather than before it. The order relative to the busy and context checks should stay the same, provided RunExport guards first and looks up second; I still need to confirm that. Tests should cover four cases. A refused guard gives PCU_ERR_BUSY. An unknown ctx gives PCU_ERR_NO_CONTEXT. A null report gives PCU_ERR_ARGUMENT. A valid call leaves the report zeroed before it is filled, and a throwing path still comes back as an error code.